When a profile file exists but cannot be opened, for example because another program holds it for a moment, a read gives what an empty file gives. Today the only way to learn this is a process-wide tally of failed reads. A caller cannot tell whether its own read was affected, and the tally mixes reads from unrelated places. Callers need to learn, per read, whether the file they asked for was actually read, so they can avoid acting on a value that only looks empty.

Right now `read` in the portable profile code, and `profileRead` in the Windows one, bump a global `readFailures` counter when the file is there but cannot be opened, and `failedProfileReads()` exposes it. A caller has to take the count before and after its read and compare. That only holds if nothing else reads in between. Tests already work around this: the unprivileged-process test needs a comment explaining that the failure it saw belonged to the child. A global is the wrong grain, because the answer belongs to the read itself.

So I'll give `readProfileString` and `readProfileInt` an optional `bool* fileRead`, defaulting to nullptr so existing callers compile unchanged. It is set false when the file could not be opened and true otherwise. A missing file counts as read, because it simply gives defaults. I'll thread the pointer through `read` and `profileRead`. On Windows the result comes either from our engine or from the system function's last error, and both paths have to report. `readProfileSectionNames` passes nullptr. The GETPROF/GETPVPROF wrappers gain the same parameter, and the non-file variants forward to the file ones with an empty file name. I'll drop `failedProfileReads` and the counter, and move the explanation into the header.

The tests should pin down three things. A held or unreadable file must set the flag false, on both the ANSI and the UTF-8 path. A later read of the same file once freed, and a read of a nonexistent file, must both set it true. I'll seed the flags with the opposite value so that a read which never assigns them fails the check.